Diffuse-field equalisation of HRTF sets should be removed. Today every set, whether built in or from a user's SOFA file, is remade at each rate and equalisation. That adds a second dimension to the shared cache and to the loader's state, and its correction passes add cost. Sets should depend only on the file and the session's sample rate.

Today `UserHrtf::setAt` takes an `Equalisation` that defaults to raw and passes it to `HrtfSet::fromTable`. `sharedSetAt` keys its cache `sets_` on both the rate and the equalisation. So one file played at one rate can end up as two separate sets. The equalised path rebuilds every filter from magnitude times gain, with correction passes over strided directions. The loader chooses diffuse-field by default and has to track `installedEq` just to know whether the installed set still matches the choice. I am dropping equalisation everywhere rather than pinning it to raw, because that leaves no dead parameter and no dead cache key behind.

In this file `setAt` loses its `eq` argument, and `sharedSetAt` now takes only the rate and the message. It calls `sets_.at(sampleRate, factory)`, so the cache type behind `sets_` needs its key reduced to the rate alone. That still needs a look. The header declarations, `HrtfSet`, the loader and `sharedHrtfSets::builtInAt` all change with it. Any caller or test that still passes an `Equalisation` has to be found and updated. A test should pin down two things. First, two `sharedSetAt` calls at the same rate return the same pointer. Second, a broken table still yields null and a message prefixed with the quoted path.